The names of question-document attributes and item tags ("mem_time", "rec_time", "cevapname", the "Soru_" and "Kart_" prefixes) are typed out as string literals throughout the app and its tests. Some tests also hard-code the prefix length as 5. A typo or rename silently breaks reading and writing the document. These names should come from one shared place.

In this NamesFaces test helper, questionNumber strips the tag prefix with mid(5), which only works because "Soru_" happens to be five characters. memTime and recTime read the "mem_time" and "rec_time" attributes through QStringLiteral. The recall form writes "rec_time", "cevapname" and "cevapsurname" with its own literals and repeats the mid(5). Nothing connects the writer to the reader, so a misspelling on either side only shows up as an empty attribute.

I'll have both the form and this test pull the names from the shared core/QuestionNames.h header, using attr::memTime, attr::recTime and the others. The prefix offset becomes items::Soru.size(), so the length follows the name. A lookup helper inside the test would remove the duplication within the test but would still leave it separate from the product code. The SpeedCards and CalendarDates tests probably get the same treatment for "Kart_", "soru", "cevap" and "dogrucevap". Behaviour must stay identical, so the existing test assertions on the stored times and answers are the check. They should pass unchanged.